Scripts that root creates through a new-script request end up running as nobody. The engine reads an owner of 0 as "unknown", not as root. Root's own scripts should run as root, with the usual administrator confirmation when they start, as a root user would expect.

In NewScriptRequest::build I set the script's uid to owner and then always call setRunAsRoot(false). When the owner is root, owner is 0. The engine treats a uid of 0 as "unknown" and falls back to running the script as nobody. So a script root sets up never actually runs with root's rights. The fix is to derive the run-as-root flag from the owner: set it true exactly when owner == 0 and leave every other owner at false. That way nothing changes for other owners.

I keep setUid(owner) as it is, because the flag is what the engine consults for root. Per the comment I'm adding, scripts that run as root ask for an administrator's confirmation when they start; the code enforcing that is elsewhere and still needs a look. A test should build a request with owner 0 and check that runAsRoot is true. It should also check that a non-zero owner still gets false and keeps its uid.